smmain has two gaps today. When a run is spoiled, for example when labels jam or tear, there is no way to move the counters on as though K labels had been printed, so the next run repeats numbers that are already used. Picking a printer also means reading the `printers` listing and typing the name back in. I want a `skip FILE -n K` command that steps the counters without printing anything. I also want `printers --choose`, which shows a numbered list on the terminal, lets the user pick one and prints the chosen name. That name can then be passed to a print run.

Right now main installs a bw::HeadlessHost through ScopedHost. It sets up CLI11 subcommands for print, preview, printers, classes and properties, and sends each parsed subcommand to a static function with std::cout, and for some also std::cerr. A headless host probably cannot ask the user anything. That makes an interactive printer choice impossible unless the installed host can read from the terminal.

So I am replacing the host with bw::host::TerminalHost. I build it from std::cin, std::cerr and a flag that says whether stdin is a terminal, computed as ::isatty(STDIN_FILENO) == 1, which needs <unistd.h>. Prompts go to std::cerr so stdout carries only the chosen printer name. That keeps `printers --choose` usable inside command substitution. Passing the isatty result lets the host behave differently when input is piped. How it decides when stdin is not a tty still needs a look in TerminalHost. I am not detecting the terminal inside choosePrinter, because the host is the one place where interaction is decided for every command. I keep `--choose` as a flag on the existing `printers` subcommand and do not add a new command. That keeps related listing behaviour together: with the flag, CatalogCommands::choosePrinter(std::cout) runs, and without it, the old printers(std::cout, std::cerr) runs.

For the spoiled-run case I am adding a `skip` subcommand shaped like `print`. It takes a required FILE and `-n,--quantity` with capture_default_str so the help shows the default. It parses into a SkipOptions and runs SkipCommand::run(skip, std::cout, std::cerr), which returns an ExitCode the same way the other commands do. It goes in the dispatch chain before preview. The counter stepping should probably reuse the same reservation logic print uses, so that skipping K matches what printing K would do. I need to check that in SkipCommand. Separately, PrintCommand now reports CUPS job IDs and queue errors through printsToQueue(). That lives in another file but runs under the same new host.

Tests should pin three things. `skip` with a quantity advances the counters exactly as a print of that quantity would, and leaves no output file. `skip` without FILE is rejected by CLI11. `printers --choose` with piped input writes only the selected name to stdout and the prompts to stderr. Plain `printers` output should stay unchanged.